AGText carries a rotation-pending flag that SetRotation sets and the copy constructor copies. Nothing appears to act on it, since SetRotation already builds its matrix on the spot. Drop this dead state so the text class only holds state that matters.

Today SetRotation stores the degrees and the radians, then sets m_rotationPending to 1. It then goes straight on to build the pivot matrices, so the rotation is applied right there. The copy constructor also copies the flag. As far as I can tell nothing ever reads it back or clears it, which would make it a leftover of a deferred-rotation scheme that is no longer in use. I still want to search the project for any other reader before I delete it. Keeping it costs a member and invites someone to think rotation is lazy. The alternative of wiring it up to defer work is not worth it, because the transform is already computed eagerly.

The member declaration in the header goes as well, along with its initializer in the copy constructor's list. I leave the order of the other members as it is, so the initializer list stays in declaration order and no reorder warnings appear. Behaviour should not change. The existing tests that rotate and copy text should still pass, and a check that a copied text keeps its degrees and radians would pin that down.